In the main window, "Открыть" does nothing and "Сохранить как..." is permanently disabled. "Сохранить" is not connected to any save. As a result, a drawn and tiled project cannot be kept between sessions. Closing the window or starting a new project also throws away unsaved work without a word.

Wanted: "Сохранить" should ask for a file name the first time and save the project. "Open" should bring the same report back, and cancelling its dialog should leave the current project untouched. Closing or replacing a modified project should first ask whether to save it, and Cancel should keep the window open.

Today buildActions creates acOpenProject and acSaveProject with their shortcuts, but neither triggers anything. acSaveProjectAs is made with E::Never, so it is never enabled. QuerySave cancels any running fill and then unconditionally returns true. So every path that calls it, new project and probably closing the window, discards changes silently. The project object probably already knows how to save, ask for a file and load, because the window code I'm writing leans on Save, SaveAs, SaveQuery, AskFileToOpen and LoadFromFile. Those still need a look to confirm their behaviour.

The fix in the window is small. I connect Save and Save As to the project, and enable Save As whenever a project exists. QuerySave returns m_project->SaveQuery() instead of true, so the yes/no/cancel prompt lives in one place. That also covers a Yes whose name dialog is cancelled: nothing is saved, so the close is refused.

For opening, I ask for the file before touching anything. A cancelled dialog must leave the current project pointer exactly as it is. Only then do I run QuerySave, drop the old project and construct a fresh TProject. I keep that new project even if LoadFromFile reports errors, since those errors have already been shown. Loading into the existing project would be an alternative, but it would carry over tool state and modification flags. Afterwards the caption is updated, the tools are reset and the sheet is invalidated.

Tests should cover the following. After saving to "Двор.mpp" the file exists, Modified is false and the title reads "Vorkalo - Двор". Reopening it gives equal tile counts, whole and piece totals, and area. A cancelled open keeps the same project pointer. A new test draws a line, then checks three answers to the close prompt. Cancel keeps the window, and the prompt text is "Сохранить изменения в проекте \"Безымянный\"?". Yes followed by a cancelled file dialog also keeps it, and No lets the window close. The existing fill-cancel test now has to answer No before starting a new project.